The help pages can drift away from the program. A menu entry, a window or dialog caption, or a dialog button can be added or renamed, and no page then names it as it appears on the screen. Users who search the help for the words they are looking at find nothing. We want a check that fails whenever some visible text is missing from the help. That means every menu title and entry, every caption of the main window and its dialogs, and every dialog button. The check should list each missing text and say where it appears.

Today the main-window tests check that every help context has a page and that F1 keeps working. Nothing compares the words in the user interface with the words in the help. The help window's search now follows the order of the contents, and a missing page now shows a message. Still, a renamed menu entry or a new dialog button can silently go undocumented. What I want is a test that reads the built help folder under ZVL_BINARY_DIR and turns each .html page into plain text through QTextDocument. Entities and tags then disappear, and simplified() folds the whitespace the way a reader sees it. Each piece of visible text is then looked up in that combined text.

The texts have to be normalised to what the screen shows. A mnemonic like "&Open..." reads "Open...". An action text like "&Contents\tF1" carries its shortcut after a tab, so I take the part before the tab, drop the ampersands and trim. Menus come from the menu bar's QMenu children, taking each title and each action's text. Separators are skipped. The reopen entries for recent files carry file names, not fixed wording, so I skip actions whose object name starts with "reopen" and ends with "Action". I would rather key on object names than on text, because the text is exactly what is being tested.

Dialogs are harder, because most are not children of the window until someone opens them. So the test builds a CommentsDialog, a ChoiceBox, a SelectPortDialog and a HelpWindow parented to the window. That way they turn up among the window's descendants. For every descendant that is a window, except the menu popups, I check its caption as simplified text. For each dialog I also check its QPushButtons, keeping only buttons whose window() is that dialog, so a nested window's buttons are not credited to its parent. The main window's own caption is checked, but its buttons are not. Empty texts are ignored.

Missing texts go into a std::map keyed by text, with a note of where each appears, such as a menu name or "button of" plus the caption. A single failure then reports everything, sorted and without duplicates, which is far easier to act on than stopping at the first gap. Because the lookup is by substring, a short word like "OK" matches easily. That is acceptable: the aim is to catch renames, not to prove every occurrence is explained.

Two guards keep the test honest. There must be at least 40 checked items, so that a broken traversal or an empty menu bar cannot pass vacuously. And the Contents action must still show "F1" after the tab, since the help text relies on that key being shown beside Contents. The pages themselves will probably need new wording wherever the test turns up gaps. The test also needs QMenuBar, QTextDocument and <map> included.